When treadle starts and cannot open a display, it prints advice on what to run instead. That advice includes treadlectl commands such as "treadlectl --virtual" and "treadlectl --help". The bare name only works if treadlectl is on the search path. Often it is not: it may be installed next to the window program, or it may sit in the build tree's cli folder while a developer runs treadle from its build directory. In those cases the printed command fails. The advice should name a treadlectl that actually exists, so the user can copy and run it as printed.

NoDisplayText(program) builds the message shown when no display can be opened. An existing test checks that the text for "treadle" contains "xvfb-run -a treadle --virtual" and "treadlectl --virtual". So the window program is echoed back as it was invoked, while treadlectl is always the bare name. Everything works when both programs are on PATH. It breaks when treadle is run by a full path and treadlectl is not on PATH. The two common layouts are an install where both live in one bin folder, and a build tree where the window binary is under src/window/qt and the control binary is under src/cli.

I want one small function, TreadlectlBeside(program), declared in the header next to NoDisplayText so the test can reach it. It checks for a treadlectl in the program's own folder first. Failing that, it checks the build-tree sibling, going from src/window/qt up to src/cli. Otherwise it returns the bare "treadlectl". NoDisplayText then uses this result everywhere it names treadlectl. I prefer probing the filesystem over guessing from path shape alone, because a stale guess would repeat the very problem I'm fixing. Edge cases: a bare "treadle" with no folder must stay "treadlectl", and a path whose folder has no treadlectl must fall back to the bare name rather than invent a path.

The test builds a temporary tree with a bin folder and a build tree, each holding an empty treadlectl file. It covers four cases: the installed layout, the build layout, a folder with no treadlectl beside it, and the bare name. For each case it pins the result of TreadlectlBeside. It also checks that the full text still carries "xvfb-run -a <program> --virtual" and names the resolved treadlectl in both the "--virtual set 2 ctrl+f1" example and the "--help" line.